Two problems in the track service. When the upload queue is full, each new event pushes out the oldest queued one. We want the opposite: the queued records keep their place and order, and newer events are the overflow, so that overflow handling can later be built on top. Also, when the PC id can't be read from the slicer's legacy configuration, the warning only gives a bare numeric code. Each failure needs its own readable reason (missing file, unreadable, corrupt, missing group, bad id) so field logs can be acted on.

Right now `TrackService::report` drops events whose region isn't "Global" and fills `pc_id` from the legacy conf if it is empty. It then appends the built record and pops from the front while the queue is larger than `kTrackQueueLimit`. A burst therefore keeps the newest records and silently loses the oldest. That fits the header comment, but not what we want: the oldest records are the ones waiting longest, and a later overflow mechanism should receive the newer ones. The simplest correct form is to check `queue.size() >= kTrackQueueLimit` before building and appending, and return early if it is full. That is cheaper than building a record only to throw one away, and it never reorders anything. The header comment on the limit also has to describe the new rule.

The existing test only checks that the count settles at the limit. Both drop policies pass that, so it can't tell them apart. I'll give each event a distinct name (e0, e1, …), send twenty more than the limit, and assert on the front and back of the queue. That needs a read-only `queued()` accessor returning the deque by const reference. With it the test can require "e0" at the front and "e" + (limit − 1) at the back.

For `resolve_pcid_from_legacy_conf`, the current code lumps every non-zero result of `load_legacy_conf_json` into one "cannot read pc id … (code N)" warning. I'll switch on the result instead, reading the codes as 1 for not found, 2 for cannot open, and anything else as corrupt. I should check `load_legacy_conf_json` itself to confirm that is its contract. The missing-group and missing-id cases keep their checks but get clearer wording. A small local lambda logs "resolve_pcid_from_legacy_conf failed: " plus the reason and returns an empty string, so every failure path has the same prefix and shape. The not-found message deliberately omits the path. The others include `path.string()` so a user can find the file.

Edge cases to pin down: a `pc_device_id` that is an empty string is a valid string, so it returns "" with no warning. A numeric id counts as invalid. Text that isn't JSON lands in the default branch as corrupt. An "app" key that is missing, or not an object, gets the same message.

The test needs to control where the conf lives. I'll override HOME to a temp dir and write the file under Library/Application Support/Tessalin/Tessalin.conf, which is probably where `legacy_conf_path` looks. I need to verify that against the real path logic. I'll run a table of cases, removing the file before each one. A log-capture helper lets me assert the exact single warning line, or that nothing was logged at all. Any existing log-scraping or docs that match the old "track_service:" prefix probably need a look too.